When a run ends on a fatal failure, the summary on standard error is written before the run's files are closed. Anything the closing itself finds never reaches that summary: a result file that will not close, or a file cut back to its last whole output. It also never shows up anywhere a script can see. I want the summary written after the close, with those findings listed after the earlier failures under their own heading, "as the run was closed:", and tied to no statement or option. I also want closers to be able to tell that the run was cut short.

Today FAILUR writes the warning counts and flushes standard output. Then write_failure_note takes the noted fatal failure and the run's earlier failures out whole, appends the warning list, and writes the block. Only after that does it call PROGCL and EEXIT(1). Whatever a closer notes through the run-failure list lands after the block has gone out, so it is lost. Closers also have no way to know that the run stopped early. A closer that finds its file short of the outputs it was opened for should know the stop caused it.

I mean to split the building of the block from its writing. FAILUR builds the fatal note and the earlier failures first, which still clears them for a later run in the same process. It holds that text, marks the run as stopped, and runs PROGCL. Whatever has collected in the run-failure list by then came from the close, so I list it under "as the run was closed:". Then I add the warning list and write the whole block once. I don't want to write the block twice, with a second block after the close, because that would split one ending across two reports.

The held text has to be shared state, not a local. If a closer raises a stop, the inner FAILUR never returns to the outer one. So the inner call appends its own failure to the same held text and writes everything. PROGCL's closing flag already keeps anything from closing twice. Failures from the close belong to no place, so PROGCL sets an empty FailurePlace, and a place the run was at does not leak onto them. I expose a run_stopped query and clear the flag after the close. A test should pin the output order: the fatal failure with its "where" line, then the closer's failure under the new heading with no place.